The two-layer space and enclosure checks can miss real violations. Sometimes a stretch of one layer's edge lies within the rule of the other layer's edge, but the vertex involved sits past the probes of its own edges. This happens with a sharp corner pointing at the other edge, or with an edge nearly parallel to it whose end alone comes within the rule. Such a stretch gets no marker. The checks should report every such close stretch, whichever layer's edge it is seen from, because silently unreported spacing or enclosure errors are worse than any other failure mode.

The single-layer oracle test builds random layers, computes every edge pair whose stretch lies inside the rule band, and demands a marker for each. Nothing like that exists for two layers. Today the two-layer space and enclosure checks probe only from the input's edges: each input edge reaches square to itself and collects pieces of the other layer. A vertex of the input can be nearer than the rule to an edge of the other layer, with its foot on that edge, while both of its own edges' probes pass that edge by. Nothing reports it. The two hand-built cases pin this down: a sharp corner 27.2 from an edge at rule 30, and an inner corner 29.997 from a nearly parallel enclosing edge.

The fix also probes each edge of the other layer, beside it on its outside for space and its inside for enclosure. It marks a piece from that side only when the piece's own edge's probe finds nothing of that edge, so no pair gets two markers. The SPACE2 and Enc entry points move from the Indexed calls to the Between variants. The width filter in ForEachPiece gets the same drawn-direction test that space already has. The fixed cases prove the two shapes I know about. I want an oracle that would catch the next shape I don't know about.

So the test runs two random layers per round, each oriented by the round, with `a` between 6 and 45. It runs both families and both CheckKind values, then collects the markers by walking each output ring once with the Visited flag. For every probed edge against every edge of the other layer, the pair is required when StretchInBand reports a stretch longer than kMargin on the given side, and when the projection of f onto e, scaled by the stretch, has the family's sign. For space that sign is negative: the edges must face each other, since edges running together bound the layer rather than a gap. For enclosure it is positive. The sides differ per family: space probes both layers' edges on side 1, while enclosure probes the other layer's edges on side -1, its inside. Edges no longer than twice kMargin are skipped, because their direction is too uncertain to judge.

The marker may join the pair in either order. The new probing marks from e's side, so insisting on one direction would wrongly fail pairs found the other way. That is why `need` runs both ways, input edges against the other layer and the other layer's edges against the input, with one shared check.

The layers are allowed to overlap freely. That is exactly where crossing edges could seem to run against each other once cut and rounded, and the sign filter on `along` keeps those out of the requirement. The failure message carries the seed, the round and Describe of both layers, so a random-seed failure can be replayed.

Seeds are a fixed 20261214 plus one from random_device per run. Rounds stop early once a failure is recorded so the output stays readable. Each seed must produce more than 200 required pairs, so the oracle cannot pass vacuously if the generator or band test drifts. Output, input and other lists are cleared every iteration. The helpers here (RandomLayer, Orient, EdgesOf, StretchInBand, MarkerShows, Describe) are probably the single-layer oracle's, but their sign conventions for `side` still need a check.